A `nuvctl read` today always lets the family rules correct a driver's settings and write those corrections back. For incoming inspection that is wrong. We want to see what a unit arrived with and learn what the rules would change, without altering the unit.

The wanted option is `--no-correct`, for `read` only. With it, the read reports the groups the rules would correct, in the text and in the JSON output, and writes nothing. Any other command given `--no-correct` should be refused with a clear message.

The usage text also needs to describe `--bootloader`, which it leaves out today.

NuvctlOptions::parse registers switches such as bootloader, verbose and dry-run, copies each into a field, and then rejects switches that do not fit the command. The dry-run check, for example, reports "%1 takes no --dry-run". There is no way to ask a read to leave corrections unwritten. The runner already has a mechanism for this, though: for dryRun it calls holdCorrections(true) on the controller, and correctedGroups() still lists what the rules touched. So the plainest route is a new boolean, noCorrect, that uses the same hold.

A separate read mode would duplicate that mechanism, so I'll avoid it. In the parser I add the option and set o.noCorrect. After the dry-run check I reject noCorrect whenever o.command is not Command::Read, with the error "%1 takes no --no-correct". In the runner, the hold applies when either dryRun or noCorrect is set. runRead then needs a branch that reports the groups under a key other than "corrected", because nothing was actually written. The text needs a line that says "not written". I'd keep the exit code as Corrected, so scripts can still tell that the unit deviates from the rules. I also add usage lines for --no-correct. The --bootloader entry is missing from the usage text, so I add it at the same time.

Tests should pin down three things. First, "program list.json --no-correct" is refused with "program takes no --no-correct". Second, a read with --no-correct on a driver the rules would change writes nothing, but still lists the groups and exits with Corrected. Third, dry-run keeps holding its corrections as before. A data-driven held-correction test can cover both flags.